Centring a window on the screen under the pointer is written out separately in the settings window and in the tray app's window-only mode. This includes the fallback to the primary screen and then to a fixed 1280×800 rectangle. Copies like these drift apart. I want one shared placement rule, so the settings window and the popover always land the same way.

Right now the SettingsWindow constructor fixes its size to the settings view's dimensions. It then asks QGuiApplication::screenAt(QCursor::pos()) for a screen, falls back to the primary screen, and falls back again to QRect(0, 0, 1280, 800). It moves so that its centre sits on that area's centre. The tray application does the same in its own availableGeometryAt helper and in showWithoutTray, and it keeps a separate popoverPosition. Placement decisions are spread across files that shouldn't care about screens.

I'll move the screen lookup and the centring into the existing PopoverPlacement module. This constructor then becomes a single call that passes size(). The call must stay after setFixedSize so the size is final. The tray code switches to the same helpers, and its private popoverPosition declaration goes too. The shared helper must keep both fallbacks, for no screen under the point and for no primary screen. Whether it should also distrust a stale pointer position under XWayland or Wayland, as the tray's pointerPositionIsCurrent check did, needs a look. A test should pin down the centring arithmetic, meaning the centre minus half the size, and the fallback rectangle when no screen exists.